The screenshot renderer does not produce images of the link's two newer information messages. One is "the device's reply could not be read". The other is a cancelled wait for the last changes that includes the note about an unanswered change. Both should be rendered per language, so translators and docs can check how these longer texts fit the information dialog.

The main function already saves dialog images per language with a show, save, close pattern and then calls RenderLinkDialogs and RenderDeviceDialogs. It never sets the caption of fmInformation to either new message. The cancelled message is now built by joining SID_EXIT_CANCELLED, formatted with a count, to SID_EXIT_UNANSWERED with a space. That is how ReportUnsent composes it. It is one of the longest texts the dialog has to hold, so it is likely to overflow or wrap badly.

I will add a small table pairing each text with a file-name tag, "unreadable" and "cancelled". I will loop over it, set lbMessage's caption, show the dialog, save it to dialog-information-<tag>-<lang>.png and close it. I build the cancelled text the same way ReportUnsent does, with 3 as the count. That keeps the picture close to what the user sees. I use LookupText so each language gets its own wording. This sits before the link and device dialogs, next to the similar block above.